Table tests that check errors the engine cannot retry or default rely on death tests. The handler prints the error to stderr and ends the process, and each test matches a regular expression against that text. This is slow and brittle. What the test wants to see at the moment of the error has to be printed from a plain function pointer fed through static variables, and a mismatch only reports "regex didn't match". I want these errors caught in-process and compared as values with readable failures. I also want the temp-folder handling that several fixtures copy to live in one place.

Today the fixture header offers `reportAndExit` for errors that allow neither retry nor default. It writes the subsystem, codes, file name, operation and `PROCNAME(0)` to stderr on one line. It then calls the `beforeExit()` hook, a raw `void(*)()`, and ends with `_Exit(3)`. The row-version test wraps its steps in `EXPECT_EXIT` and matches a pattern like `file=.*katalog.dbf`. Because the hook cannot capture, the test keeps its failure result and the original bytes in statics, and turns each observation into text such as " pending=1 record=1 writes=1 unchanged". Every check is squeezed into one regex, and a failure does not say which part differed.

The engine's own handler ends the run, so the test handler must not return either. But it does not have to end the process. I will let it throw a small `RunEnded` carrying the error record and the routine name taken inside the handler. A helper, `errorThatEnds(steps, inspect)`, installs that handler, runs the steps, catches `RunEnded`, and hands back a `RaisedError`. The inspect hook becomes a `std::function` that runs inside the handler before the throw. It sees the table state the run's handler would see, and it can capture locals, so the original bytes no longer need a static. I prefer this to keeping death tests with better output. The child's state would still be visible only as text, and the process spawn per case stays.

Afterwards the helper has to put things back. It restores the previous handler through `ERRORBLOCK`, clears the hook, and copies back the `FileCalls` it saved first. That last step matters because the steps replace `writeAt` with a failing lambda, and `DBCLOSEALL` afterwards must not run into it. If the steps raise nothing, the helper records `ADD_FAILURE` and returns an empty `RaisedError`, so the test keeps going instead of crashing. The throw unwinds through engine code such as `DBSKIP`. Whatever that code holds at that moment has to survive the unwind, and the table must still close cleanly in teardown. That probably needs a look where the engine owns handles; the test now reaches the handle through `tableFile.get()`.

To compare results I add `ErrorFields`: the `describe()` string, OS code, file name, operation and routine, with `operator==` over a `std::tie`. A `PrintTo` makes gtest print a mismatch in the same shape the stderr line had. `describe` moves above it so `fieldsOf` can use it. The file name is now compared exactly against `path("katalog.dbf")` instead of a wildcard.

The temp folder part is plain duplication. This fixture, `ErrorLogTest` and `FilesTest` each build a random folder under the temp directory, offer `path`, `write` and `read`, and remove the folder on teardown. `TableTest` will derive from `test_support::TempFolderTest` and drop its own folder, helpers and removal. `FilesTest` renames `writeFile` calls to `write`. The log fixtures call `folder_.enter()`, and `LogNameAtTheRoot` reaches the root through `folder_.root()`. `TableTest` overrides `SetUp` without calling the base, so the shared base probably has to create the folder when it is constructed. I also include `dbf_builder.h` here so users of the fixture get `DbfBuilder` with it.

The rewritten row-version test should pin down, for each write result, the error `DBFNTX/24/1011` with the reported OS code, the exact path, an empty operation, and `DBSKIP` as the routine. At the moment of the error it should also see the record still pending, record number 1, exactly one write, and the file bytes unchanged.